A food whose name contains "&" shows wrongly in the food selector. "Fish&Chips" loses its ampersand and underlines a letter, and the radio button gets a keyboard shortcut the user never asked for. Names should read in the selector exactly as typed, with no hidden mnemonic.

In FoodSelector::buildRow each row builds a QRadioButton from outsideText(food.name). A QAbstractButton treats a lone "&" as a mnemonic mark: it hides the character, underlines the next letter and registers an Alt shortcut. A doubled "&&" shows as a single "&". So "Fish&Chips" shows as "FishChips" with an underlined C, and "Tea && cake" collapses to one ampersand. The fix is to double every "&" in the text the button receives, after outsideText has done its work, so the escaping applies to the final string. I could instead drop the button's text and put a separate QLabel beside it. But the comment says the name is part of the button's hit area, so I keep the text on the button and escape it, with a comment saying why.

A test should open the selector with "Fish&Chips" and "Tea && cake". It should read each radio's text the way a button would show it, with "&&" turned into "&" and lone "&" removed, and check that the result matches the name exactly. The discount chip's label should also show "Fish&Chips" and have no shortcut. Other places that show food names probably need a look for the same problem, though combo boxes and labels do not treat "&" this way.